The render benchmark reports absolute timings only. It times the visible list and the frame's drawing in separate benchmarks, so nothing says what share of the work the visible list takes. The spatial index behind the list has goals that no benchmark checks. A street-level list should cost at most 2 % of the whole-map list, and the whole-map list should cost at most half of drawing that frame. On a busy machine, comparing two separate runs is unreliable. I want one benchmark on the large generated city that prints these ratios next to their goals. It should also show how the old full scan of every object compares.

Today the file has BM_RenderView and BM_UpdateVisibleList, parameterised by city size, view and anti-aliasing. Each runs in its own timed loop. Getting a ratio means dividing figures from different runs, and load on the machine can shift one run and not the other. The goals are relative, though: street list against whole list, and whole list against the frame. So I need one benchmark that times every piece inside the same iteration. Interleaving them means a slow moment hits all sides alike. I am adding BM_VisibleListShare on City(100) with ShowTransportNet on. Each iteration does the same steps in order. It shows the street view and times UpdateVisibleList. It switches to the whole view and times UpdateVisibleList again. Then it times ScanVisibleList into a scratch TIntegerList, and last it times RenderView. RenderView must run after the whole-map list is built, because it does not rebuild the list. Its time is therefore drawing alone.

For timing I use the shared helper the other benchmarks are starting to include, bench::TimeOf. The raster benchmark uses bench::ThreadSeconds from the same header. I need to check that TimeOf takes a callable and returns seconds as a double. The counters hold each ratio beside a fixed goal counter: 2 for street/whole in percent, and 0.5 for whole list/frame. They also hold scan/frame, plus absolute milliseconds per iteration for the whole list and the frame, dividing by State.iterations().

The runs use a fixed Iterations(8) and a millisecond unit, because each iteration builds the lists of and draws a 100,000-object city. One edge case is that Whole or Frame could come out as zero, but at this scale that seems unlikely. This benchmark only reports numbers and does not assert anything. Still, a reader should see the scan beside the indexed list, to confirm the index really pays at whole-map scale. Agreement between ScanVisibleList and UpdateVisibleList on the list's contents is a separate check from this timing, and belongs in a test.